The board tool can only write its report as a table, CSV or JSON. Users want to also get a single self-contained web page of the report, and individual SVG figures (the input PSD, the displacement response across the band, or the board map). Today those have to be made by hand, outside the tool.

Today the Options struct holds the parsed command line: the parts file, the output format, an optional output path, column mappings and the raw --mass and --fn text. It has no place for a web-page report or for standalone figures. I'll add an optional report path. I'll also add an ordered list of plots, each with a kind (psd, response or board) and a file name. I'm using a vector and not three separate optional paths because --plot can be repeated, and the figures should be written in the order the user gave them. A small PlotKind enum, defaulting to Psd, keeps the parser's keyword matching apart from how the figures are drawn.

The parser has to check that --report ends in .html or .htm and that each --plot file ends in .svg, in any case. It must refuse a KIND without a FILE and refuse the same file named twice. It also has to consume exactly two values per occurrence, so the parts list after it is still read as the parts list. The run code then has to check every written file against the inputs and against each other. A test should give mixed-case names and two plots, then check the stored kinds, files and parts.